The main window cannot be translated. Its menus, message boxes, notices, progress line and undo/redo captions are fixed English strings, and several sentences are glued together from fragments ("s were" versus " was", or "Do you want to open " + file + " again in " ...). A translator cannot reorder or inflect such pieces. Numbers in the progress text are also always formatted the US English way. I want every user-facing text in this window to be translatable as a whole sentence, with numbers formatted to match the interface language, while behaviour in English stays as it is today.

Today frmMain builds its File, Edit and Help menus from static udtMenuItem tables whose captions are plain char literals, and AddMenu turns them into text with QString::fromUtf8. The top-level menu titles, the Ask Before Overwriting item, every MsgBox text and title, the notices in ApplyWorkbench and OpenFiles, and LanguageProgress all use QStringLiteral. LanguageProgress formats its counts with a hard-coded QLocale(English, UnitedStates). None of this goes through Qt's translation system, so lupdate finds nothing and a loaded translator changes nothing.

The deeper problem is how some sentences are put together. mnuEditFillFromMemory_Click picks the plural by inserting " was" or "s were" into one template. The code-page question in mnuCodePage_Click is four literals joined around the file name and code page names. UpdateUndo's Caption lambda joins a verb and the escaped command text with a space. The "(ignored)" and "Translation memory: " notices, and the folder message in OpenFiles, work the same way. Marking each fragment with tr() would make them visible to lupdate but still untranslatable, because word order and agreement differ between languages. So I turn each one into a single tr() string with %1, %2 and %3 placeholders. For the code-page question I use one .arg(file, name, codepage) call, so a translator can reorder the parts freely.

For the menu tables, calling tr() inside a static initializer would run once with whatever translator is loaded then, and it would also break the plain const char* layout. Instead I wrap the literals in QT_TR_NOOP, which leaves them as char pointers but lets lupdate extract them under the frmMain context, and AddMenu calls tr(udtItem.Caption) when it builds each action. The object names stay untranslated literals, so the findChild lookups for mnuFileClose, mnuEditUndo, mnuEditRedo and mnuFileBar3 keep working. mnuFileOpen_Click passes OpenFilter through tr() as well. Where OpenFilter is defined probably also needs a QT_TR_NOOP mark so the filter reaches the catalogue, and that still needs a look.

For plurals I write separate strings rather than splicing a suffix. Fill from Memory gets one string for zero, one for exactly one ("1 untranslated text was ...") and one with %1 for the rest. The udtProgress text's error and warning counts get the same treatment, so the approach is consistent. In LanguageProgress the em-dash separator stays outside tr(), because it is layout and not language. The counts use the shared App::TextLocale(), the same one the progress and row-count texts use, instead of a fixed en_US locale, so digit grouping follows the interface language.

In UpdateUndo, escaping '&' must apply only to the command description and not to the translator's access key. I keep a small Escaped lambda, use "&Undo" and "&Redo" alone when the stack text is empty, and use "&Undo %1" and "&Redo %1" otherwise. The space now lives inside the translatable string. Strings that contain "\r\n" keep it inside the tr() text, because the line break is part of how the sentence reads.

A test should check that with no translator loaded every caption and message reads exactly as it does now. That covers the menu texts, "1 untranslated text was filled ..." versus "%1 untranslated texts were filled ..." for counts of one and more, and the code-page question with the file, target and original code page in the right places. It should also check that an Undo caption whose entry text contains '&' shows a doubled ampersand, while the "&U" access key stays, and that the menu actions can still be found by object name.